The ZPL printer driver decides each symbology's barcode command, its ratio handling and its trailing parameters through hard-coded btype switches. These duplicate what the symbology catalogue should own. The ZPL output should come from one shared description per symbology, so that adding or changing a symbology happens in one place and cannot drift out of step.

Today FormatLinearBarcode takes a raw btype and switches over it. Types 1, 2, 4, 5 and 9 emit ^BY with module and ratio. Types 3, 6, 7 and 8 emit ^BY with the module only. Each case writes its own letters and parameters around the height, such as "N," before it or ",N,N" after it. EmitBarcode switches on btype again. Any other number returns empty. I want the symbology table in engine/barcode/symbology.h to carry a ZplBarcodeCommand holding the command letters, whether ^BY takes a ratio, the text before the height and the text after the interpretation flag. The formatter then assembles from that record, and an empty command means the printer has no command for the symbology.

The header has to include symbology.h and change the signature. EmitBarcode looks the symbology up through FindSymbology and returns 1 when it is missing or has no ZPL command. The per-type data trimming and origin shifts there still need a look. A test should go through every btype, including 99 and unknown ones such as 0 and 26. For each it should pin both the capability answer and the exact bytes emitted, and confirm that output is unchanged for 1 to 9 and empty for the rest.